The instrument simulator's VKT analyser serves a live-values reply whose active and reactive powers are just a byte-counting pattern read as floats. They come out as powers of up to 1e38 W that no input could carry, and one input's active power shows as a 23-digit number that no field can hold. Because of this, the UI test has to skip that powers table. The served powers should instead be what an analyser would measure from each input's own voltage, current and phase angle, so the values window can be checked whole.

InstallVKT builds the values block by pushing `uint8_t(i * 3)` for every byte up to VKTValuesSize(mask), then appends the fixed tail. That is fine for 16-bit voltages, currents and angles. But the 32-bit power fields are parsed as IEEE floats, and arbitrary byte runs give huge exponents. I'll keep the counting pattern, which gives each input distinct, plausible words. After filling it, I'll overwrite only the power fields.

The new step returns at once unless bit 0x10 of the mask asks for powers. The number of inputs is the popcount of the low four bits. For input k it reads the big-endian voltage word at 2k (scale 0.025), the current at 4·inputs + 2k (scale 0.0002) and the angle at 14·inputs + 2k as a signed int16 (scale 0.0001 rad). It then writes apparent·cos and apparent·sin as floats, via bit_cast and PutBE32, at 6·inputs + 4k and 10·inputs + 4k. Those offsets follow the block layout as I read it, and VKTValuesSize should still be checked against it. Offsets are relative to `reply.data() + 2`, where the values begin. Reading the angle as signed matters, because pattern bytes above 0x7F give negative angles and so negative reactive power, which is realistic.

The live-sim test should read all values with the power bit set. For every input, including the fourth, it should check that active and reactive power match apparent power times cos and sin of the angle, within a small relative tolerance for float rounding. In the day-sim UI test, FullestParts can drop its per-part "texts checked" flag. Every VKT table is then checked for text that is not cut.